Building aggregate structs with designated initializers that leave out the defaulted fields can make the compiler warn about missing field initializers. The layout structs here (service geometry, channel locations, logical channels, device placements and the preview colour intent) still have string, container, optional and position members with no initializer of their own. I want every member of these structs to carry an explicit default, as the scalar members already do, so partial initialization compiles cleanly under strict warning flags. The defaults should stay what they are today, and comparison and validity behaviour must not change.

In these layout structs the scalar and enum members already have defaults, such as `channelIndex = 0`, `mountingPose = LayoutMountingPose::planar` and `isCableNear = false`. The class-type members do not. That covers `QString serviceId`, `deviceId` and `channelId`, every `LayoutRoomPosition`, the `std::vector` lists, the `std::optional` fields and the two `QHash` maps in `LayoutPreviewColorIntent`. When a caller writes something like `LayoutChannelLocation{.channelId = ..., .channelIndex = ...}` and leaves out the rest, the compiler can flag each omitted member that has no default member initializer. Members that do have one are generally not reported. The record structs elsewhere are being brought into the same shape at the same time.

The smallest fix is to give each of these members an empty brace initializer. Removing the warning flag or rewriting call sites to spell out every field would be the alternatives. I prefer the member initializer because it states the default once, next to the field, and it keeps the structs as aggregates. Default member initializers are allowed in aggregates, so designated initialization and the defaulted `operator==` keep working unchanged. Constructors would take that away.

For `QString`, `QHash`, `std::vector` and `std::optional`, an empty brace init gives the same state as default construction: an empty string, an empty container, or `std::nullopt`. Behaviour does not change there. `LayoutRoomPosition` needs a look. With `{}` it is value-initialized rather than default-initialized. If it holds scalar members without defaults, they would now be zeroed instead of left indeterminate. That is fine, but I should confirm what its definition declares. The same applies to `LayoutServiceGeometry`'s `start` and `end`, and to `mixerPosition` in both channel structs.

Tests should pin down that nothing moved. A default-constructed `LayoutDevicePlacement` has an empty `deviceId`, no `serviceGeometry` and no channels. A default `LayoutChannelLocation` has no `logicalChannelId`. Two default-constructed instances compare equal. `isValid()` still rejects defaults where it did before, for example `LayoutLogicalChannelMember` with an empty `serviceId`. A build with the missing-field warning enabled, using designated initializers that leave fields out, should come out quiet.